Decoding Morse text in steps is refused whenever any option is on. That means decoding with only the telegraph code on always falls back to a single call, and long texts cannot be decoded a part at a time. Decoding with the telegraph code alone should run in steps like plain decoding does. Joined, the steps must give exactly the text and the error flag that one decode() call gives. That includes four-digit words that become Chinese characters and the spaces next to them. The extended characters should still be refused in steps.

Right now decodeInSteps returns nullopt if options.any() is true, so any option at all sends the caller to decode(). The telegraph code only acts on whole words after plain decoding: each word of four digits whose code a character has is read back as that character, and the spaces around it are handled the way readTelegraphWords does in one call. That makes it a good fit for wrapping the plain decoder's walk. The extended characters change how the symbols are read, so they stay refused. I'll narrow the check to options.extendedCharacters, and when telegraphCode is on I'll return a walk built on decoderWalk. This reuses the existing stepping instead of writing a second decoder.

The tricky part is where the steps are cut. A word can be split across two steps, so the wrapper only gives out text up to the last space it has read, unless the plain walk is finished. A space between two character words also goes. If a step ends with a character followed by a space, that space has to wait: it is dropped if the next step begins with another character, and kept otherwise or at the end. The error flag comes from readTelegraphWords combined with the plain walk's flag. The result length isn't known in advance, so the wrapper reports none. Words only get shorter, except for codes that no character has, and the plain decoder's bound still holds for those. Those are bounded the same way.

In the tests, the existing steps-versus-one-call loop over pieces and step sizes will now decode both the encoded result and the source text as Morse, with the same options. A stepped decoding must exist exactly when the extended characters are off and plain stepped decoding exists. The joined text and the error flag must equal decode()'s. The "what runs in one call instead" table changes its telegraph-code row to expect steps for decoding. The header comment for decodeInSteps needs the same update.